The editor thread-stress tests each build the same background fixture by hand. Each one sets up the JUCE GUI initialiser and a default kit with a captured state, attaches and prepares a drum engine, starts a render thread playing notes and a loader thread that keeps reapplying host state, and at the end stops, joins and detaches it all. The copies are already drifting apart, for example in note-off handling and in how long the loader sleeps. I want one shared fixture that each test can state in a line or two, so new thread tests stay short and consistent.

The editor-threads test currently creates a `ScopedJuceInitialiser_GUI`, a default kit and its `documentOf` state, and an `SndDrum` that it attaches through `model->mDrum` and prepares at 44100 Hz with 256-frame blocks. It then spawns two threads. The render thread sends note-ons and calls `Generate`. The loader thread calls `ParameterDocument::setStateInformation` every 2 ms. At the end the test sets a stop flag, joins both threads and clears `mDrum`. The inst-threads test repeats the same steps, adds note-offs and uses a 20 ms pause. Only the pause matters to callers, so I am putting the setup in a shared `BusyModel` in the test harness area. It takes the loader pause in milliseconds and exposes `model`. Its destructor stops, joins and detaches.

Teardown order is the delicate part. Each test's editors are locals declared after the fixture, and in the inst test the window also sits inside an inner scope, so they are destroyed before it. The fixture itself has to join both threads before it clears `mDrum` or destroys the drum and model. A plain helper function returning threads would push that order back onto every caller. A RAII object makes it automatic, and it also covers an early exit from a failing assertion. The JUCE initialiser also has to live in the fixture and outlive the components. The render thread should probably send both note-ons and note-offs so both tests keep at least their current coverage. I still need to check that the editor test is fine with that slightly busier stream.

Both tests then declare `BusyModel busy(n)`, take a raw `KorvoParameter*` from it, and pass that pointer where they used `model.get()`. Their edit loops and assertions stay the same. The editor test keeps a 2 ms pause and the inst test keeps 20 ms, along with its comment explaining why. A test should still show ThreadSanitizer staying quiet, and destroying the fixture should leave no threads running.